The console output header declares the printf-style functions outf and conf using a GCC/Clang-only attribute, so it fails to build with compilers that lack that extension, such as MSVC. The header should compile on every supported toolchain while keeping format-string checking where the compiler offers it.

In the console namespace, outf and conf carry __attribute__((format(printf, 1, 2))) written out directly. GCC and Clang accept this and use it to check format strings against the variadic arguments. Other compilers, MSVC for one, reject the syntax, so any translation unit that includes this header will not compile there. Taking the attribute off altogether would fix portability, but it would also lose useful diagnostics. It is better to put the compiler check in one place. I will include common/platform.hpp and rely on a MOZAIK_PRINTF(fmt, first) macro that expands to the format attribute where it is supported and to nothing elsewhere.

The macro's parameters must keep the same meaning: format string at index 1 and variadic arguments from index 2. I still need to make sure common/platform.hpp defines MOZAIK_PRINTF this way. Other headers that spell out the raw attribute should probably switch to the macro as well. For tests, a build on a non-GNU compiler should succeed, and on GCC/Clang a mismatched format in outf or conf should still raise a warning.